When saving a project to a new name fails because the project file cannot be written, the configuration file still names that unwritten file, so the next start looks for a project that does not exist. The configuration should keep naming the project it named before.

Today SaveProjectFile writes the configuration file first. It stores the directory, the project path, the port and the baud rate, and calls updateFile. Only after that does it write the project file. If the project write fails, saveFailed shows the error box, but "Projekt/Datei" in the configuration already points at the new name. The test SaveIntoAnImpossiblePlaceShowsTheErrorBox even pins this down as expected behaviour. I still want the configuration written first, because a failed configuration write must leave the project untouched. Reordering the two writes would break that guarantee.

Instead, I read the old "Datei" value before overwriting it and keep the IniFile object alive past the project write. If that write fails, a new name was given, and no file exists at the path, I restore the old value and update the file again. A failed overwrite of an existing file keeps the new name, since that file is still there. The test should check three things. After a failed save to an impossible place, the baud rate is still written while "Datei" is empty. After a successful save of a.kvo followed by a failed save into a missing folder, "Datei" still names a.kvo.